The sound classifier only names drums, kick to cymbal. So a loop, fill or roll of separate hits gets labelled as some drum. Recordings of playing should be told apart from one-shots and put in "other", and the model should also name perc. Mislabelled loops clutter drum-kit categories.

Today the header says the logistic regression names drums only and never perc or other. Those labels come from names and folders. The regression looks only at per-sound features, so a file with several attacks is still scored as whichever drum it most resembles. I plan to get a hit count from the envelope analysis: rises well above the last trough, once the previous hit has decayed. I put that count in SoundFeatures. Then classifyWithProbability returns other with probability 1 when the count reaches a threshold, before the model runs. I make it a rule, not a learned class, because loops vary too much for the features to fit. The threshold is 3, since a flam or double stroke legitimately has two attacks.

The header comment and the Result::probability comment need updating. The feature vector grows (strike centroid, hit count, loud seconds), so the model constants must be refitted to match the layout. The static_assert guards that. Tests should pin down that a single ringing hit counts as one, that a flam stays a drum, and that three distinct hits come out as other with probability 1.